Clipboard records for copied notes are too large. Every copied note stores its written form (step, octave, accidental, tie placement, arpeggio type) and its chord's settings (stem, beam, slur, articulations) in full-width integers. Copying a long score builds a great many of these records, so memory use grows for no reason. The records should be compact, and copy and paste should behave exactly as before.

EdClipNote::ChordSettings::of and EdClipNote::takeWritingOf copy the chord's stem setting, beam mode, slur placement and articulations, and the note's step, octave, accidental, tie placement and arpeggio type, into int fields on the record. Each value is a small code, such as a step, an octave, or a setting whose default is -1 or 0, so a byte holds it. I am narrowing the fields in the header to signed char, and to unsigned char for articulations because that is probably a bit set with no negative values. I am also grouping the byte fields ahead of the bools so that padding does not eat the saving. Once the fields are narrow, the assignments from the MnChord and MnNote getters become narrowing conversions, which compilers may warn about. I am adding explicit static_casts here so the narrowing is deliberate and visible. I prefer this to changing the getters' return types, which would spread the change into the model.

The risk is a value that does not fit. I need to check that articulations never needs more than eight bits and that every enum range fits in a signed char. ChordSettings::applyTo and any code that reads these fields back should still take them as ints, but I should look at each of them. A test should copy and paste a chord with beam mode -1, an inverted stem, a slur, several articulations and an arpeggio, and check that all of them come back exactly as they were.